When a new month is opened, the revolving fund (döner sermaye) gross and net fixed-payment amounts from the previous month stay on each person's row. The revolving fund distribution then offsets that stale fixed payment a second time, before this month's fixed payment payroll is even printed. Those amounts should start the month at zero.

In YeniAyYilIslemleriniYap I already zero the monthly totals through sifirla: BuAyVeEsT, FarkVeEsT, NetMaasi, the difference fields, and so on. FazMesVeEsT I zero only when the row has it. BrutDSSO and NetDSSO are never touched, so last month's values carry over into the new month. The revolving fund distribution reads BrutDSSO as the fixed payment to offset. With the carried-over value it deducts a payment that belongs to the previous month. This matters now that the demo hospital institution exists, with its revolving fund dialog and fixed payment.

I'll handle these two the way FazMesVeEsT is handled, guarding each with alanVarMi, rather than adding them to sifirla. Institutions without revolving fund fields probably don't have these columns, and I don't know whether sifirla tolerates missing fields. A test should open a new month on a row that holds nonzero BrutDSSO and NetDSSO and check that both read 0. It should also check that a row without these fields passes through without error.